The editor reads and writes ANSI files in only two single-byte code pages, Windows-1252 and Windows-1251. Files in other common encodings, such as the Central European, Greek, Turkish and Baltic Windows pages, KOI8-R, DOS 866 and the ISO-8859 family, open as garbage and cannot be saved back correctly. The editor should support these pages too. It should recognise them by number and by the usual names and aliases people write, and list them in a fixed order so the UI can offer a "reopen as" choice for each. A byte the page leaves undefined must still survive a load and save unchanged.

Today this file holds two hand-written 128-entry high halves, kWindows1252 and kWindows1251. Build turns a high half into a CodePageTable: toUnicode, a 64 KiB fromUnicode reverse map and per-byte UTF-8 sequences. CodePageFromNumber is a switch over 1252 and 1251. CodePageName returns one of the two names, and TableFor keeps a lazily built static table for each. Anything else falls back to 1252. Other pages fail because nothing describes them.

I don't want to hand-type eleven more tables. The system already has converters for these pages (iconv-style names on POSIX, code page numbers on Windows), so I will ask the OS layer for a page's high half through os::SingleByteHighHalf. I pass it both the converter name and the numeric page, and that call still needs writing on both platforms. I keep our own tables for 1252 and 1251 so the two existing pages do not depend on the system. Each page gets a record holding its enum value, its display name and the converter's name. Number lookup walks that list, which means the enum values have to equal the page numbers. I should check that in the header. A separate kSupported array gives the order the reopen menu uses, and the tests compare the menu items against it one by one.

The system converter can leave bytes undefined (0x81 in 1252, for example), so its high half has to carry a marker. I widen the element to char32_t and treat anything at or above 0x10000 as "undefined". Widen adapts our char16_t tables to that shape. For an undefined byte, Build picks its own number when the byte is below 0xA0 and no other byte already decodes to that value. Otherwise it picks the private-use code 0xF700 plus the byte. Either way it is a distinct character that encodes back to the same byte, so the file survives. The reverse map now keeps the first byte that claims a character and never writes an entry for U+0000. Before, a later duplicate silently overwrote an earlier one.

If the converter is missing, a byte-for-byte Latin-1 fallback keeps files intact, just badly displayed. The extra tables are 64 KiB each, so I build them only when a page is first used, in a map guarded by a mutex, because loads may run on worker threads. Any exception, such as a failed allocation, falls back to the 1252 table rather than throwing out of a noexcept function. Unknown enum values get 1252 too, as before.

Name lookup folds case and drops "-", "_", space and ".", so "ISO_8859-1", "iso88591" and "Windows-1251" all match. It checks each page's display and converter names, then a short alias list: cp125x, cp866, koi8, latin1/l1, latin2/l2, cyrillic, greek, latin9 and bare numbers. An empty name or one over 40 characters is refused before any allocation. The folding allocates, so the function catches exceptions as well.

Elsewhere, encoding state gains a page. EncodingIndicator and the reopen commands take the page into account, and the reopen items are built from SupportedCodePages and CodePageName. Tests should pin several things. Each supported page maps to its reopen item in order, with its name in the item's text. An id past the last page has no item. Number and name lookups work both ways. An undefined byte round-trips through toUnicode and fromUnicode. Finally, 1252 and 1251 decode the same as before.